The dictionary search tab and the quick finder each carry their own copy of the "contains expression" search: the same SQL text, the same minimum-length refusal and the same reading of rows. The "Túl rövid kifejezés" message is also written out in several places. These copies can drift apart. There should be one search both windows share, while each window keeps the exact statement text it shows today.

Today expressionSearchStatement builds "SELECT * FROM table WHERE UPPER(col) LIKE pattern;". The quick finder's occurrenceStatement builds the same statement with lowercase "like". Both searchExpression and searchOccurrences check the length first and then call readOccurrences with otherLanguageColumn. They differ only in the quick finder trimming the box text first and in the threshold constant they use: kExpressionMinLength here, and kMinimumExpressionLength in the quick finder. I am moving the statement builder and the search into the common occurrence-search code. The caller passes a LikeSpelling value so that each window keeps its own "LIKE" or "like" text, which it shows or logs. The shorter option would be to normalize to one spelling, but that would change visible text, so I am not doing it. kExpressionMinLength and the too-short message move into the common header. This file then no longer needs catalogue.h, and searchExpression only repacks tooShort and rows into ExpressionSearchResult.

The dictionary tabs that display the message switch to kTooShortExpression. Tests should pin down both statement strings exactly, including quote doubling. They should check that an expression exactly kExpressionMinLength long runs while one character shorter sets tooShort and runs nothing. They should also check that the rows match what the old path returned.